Several parts of the BLE and connection code each hand-roll the same thing: a value or a bare wake-up sent from another thread (the BlueZ loop, the CoreBluetooth queue, a cancel, a latest-value writer) to one waiting coroutine, with abandonment checks, error-code unpacking and a mutex-guarded result. The BlueZ backend has its own copy in several places. These copies drift and make each call site noisy. I want one shared primitive used everywhere. Behaviour must stay the same: late answers are dropped harmlessly, and waits can still be raced and abandoned.

In the BlueZ backend, `invoke` and `acquire` each create an `Outcome`: a mutex, an optional `Result<void>`, and a `Wake` channel with capacity 1 bound to the coroutine's executor. The loop thread calls `set`, which stores the result under the lock and then `try_send`s. The coroutine calls `throw_if_abandoned`, does `async_receive` through `as_tuple`, turns a non-zero error code into `asio::system_error`, takes the lock again and moves the result out. `discover_services` and the socket write path skip the result part. They create a fresh `shared_ptr<Wake>`, give it to `Model::services_or_wait` or `Sockets::write_route`, and repeat the same four lines of abandon check, receive and error throw. The other backends and helpers have the same pattern again: `Reply` on CoreBluetooth, `Latest::changed`, `Cancel::cancelled`, and a `OneShot` template in the channels header.

None of these copies is wrong. The problem is that the duplication makes each waiting site depend on channel details. It is easy to forget the abandonment check or to leave the receive unguarded. So I am moving one one-shot slot into its own BLE header: `one_shot<T>()` creates it, `set` fills it, `wait()` is awaited, and a plain `one_shot()` is the valueless wake-up. `OneShotPtr<>` is the handle that other components store. `invoke` then waits on the slot and returns the moved answer. `acquire` does the same and checks it for failure. The two loops call `wake->wait()`.

I could have kept `Outcome` local and only factored out a helper for the receive. That would leave the per-file mutex-plus-optional pattern in place, and `Latest` and `Cancel` would still manage their waiter vectors by hand. A single slot type that owns both the value and the wake-up removes all of this. I am also adding `signal_all` and `add_waiter` so that the list owners no longer touch channels directly.

Edge cases. If the loop answers before the coroutine reaches `wait()`, the old capacity-1 channel buffered the signal, and the slot must still report the stored value. An answer that arrives after the wait was raced and abandoned must be kept by nobody and must not touch a dead frame. The `throw_if_abandoned` check has to move into `wait()`, because the inline calls in `acquire` and the loops go away; `invoke` keeps its own check up front. `wait()` yields an optional, and `invoke` and `acquire` dereference it. That is only sound if nothing closes these slots without a value, so I need to confirm the loop always calls back. The old `Outcome` captured the executor when it was created, whereas the slot is created without one. It probably binds the waiter's executor inside `wait()`, and I should check that.

Other things to update: the signatures of `Model::services_or_wait` and `Sockets::write_route` must take `OneShotPtr<>` instead of `shared_ptr<Wake>`. Whatever signals those waiters in the model and sockets code needs the same switch. The write path still reads `this_coro::executor` into `ex`, so I need to check whether anything else uses it. The g++ 12 note about aggregate initialisation inside `co_await` now points to the new header, and its explanation should live there.

Tests should cover these cases:
- A `set` from another thread before the wait and one after it both reach the awaiting coroutine with the value intact.
- An abandoned wait throws, and a later `set` neither crashes nor leaks to anyone.
- `discover_services` returns once the model signals that services are resolved.
- A write that sees `Acquiring` wakes and retries when the acquisition settles.
- `Cancel::cancelled` and `Latest::changed` keep their wake-on-signal behaviour.